The host spatial-reference interface header and the code around it do not follow one consistent formatting style. Some lines run past the project's column limit, continuation arguments are indented by hand in different ways, and short `if` bodies and `case` labels sit on the same line in some places but not others. This makes reviews noisy, and any later run of the project's formatter would bury real edits in whitespace churn. I want these files to match the standard formatter output exactly, with no change in behaviour, interfaces, GUIDs or string contents.

The header today declares the spatial-reference COM interfaces, including the projected, geographic and unknown coordinate systems and the factory that reads and writes ".prj" files. Several `COM_INTERFACE` lines carry the long GUID string past what looks like a 100-column limit. The factory methods wrap their parameters with a fixed six-space continuation instead of aligning under the opening parenthesis. `UnknownCoordinateSystemClass` is split across two lines even though it fits on one. The files that go with it mix styles in the same way: one-line `if (!out) return com::E_POINTER;` guards, `case X: return ...;` on one line, and over-long `if (auto projected = ...)` conditions.

None of this is a bug. It comes from hand formatting drifting away from the formatter's rules. I could fix only the worst lines by hand, but that leaves the files half-conforming and the next formatter pass would touch them again. So I apply the formatter's output to each file in full. That gives aligned parameter lists, conditions broken after `=`, bodies and `case` labels on their own lines, and the `produce` template head joined onto its declaration. The `HostSpatialReferenceFactory` `COM_INTERFACE` line already fits, so it stays as it is. The single-line `UnknownCoordinateSystemClass` comes to exactly 100 characters, which suggests that limit.

The one place where reformatting could in principle change meaning is string literals. In the test data, the formatter splits WKT strings such as the SWEREF99 and Texas State Plane definitions into more adjacent literals, for example between "Transverse_" and "Mercator". Adjacent literals concatenate, so the bytes stay identical. I still need to check that no space or comma is lost at a break. The GUID strings in `COM_INTERFACE` only move to a continuation line, and their text is untouched.

Besides this header, the same formatting goes into the spatial-reference implementation (`Factory`, `IsEqual`, `make_spatial_reference`), the geometry base class template and the unit test helper `unit_of`, so the whole area is consistent. Other files in the project probably need the same treatment later, but that can be a separate pass.

Since behaviour must not change, the existing tests should pass untouched after a clean rebuild. The reading, writing and comparison tests that use the split WKT literals matter most, because they show the concatenated strings still parse to the same coordinate systems and units. Running the formatter in check mode over these files should then report nothing, which shows the result is stable and will not churn again.